Several declarations in this header run past the line length the rest of the code keeps to. These are contributionsFigure, writeContributions and writeValidation. The matching definitions and other sources are being rewrapped to the same limit. The header should be wrapped the same way, so declarations and definitions read alike and a formatter pass leaves the file untouched. Behaviour must not change.

The header declares contributionsFigure, writeContributions and writeValidation with long parameter lists. Some of their lines carry several parameters and exceed the width now used elsewhere. The definitions in the companion source are being rewrapped at that narrower width. So are the lambdas passed to folder.write, the long FigureItem initializer, and long error strings in the option checks. Left alone, the header would be the one place still using the wider layout, and its declarations would no longer match their definitions line for line.

I will break each declaration so that no line exceeds the limit. The parameters stay continued under the opening parenthesis, and the breaks match the definitions exactly, so anyone comparing the two sees the same shape. Names, types, order and the explanatory comments stay as they are. This is whitespace only. A rebuild that compiles cleanly and leaves the existing tests unchanged is the check. A run of the formatter should then report nothing more to change in this file. Other long lines in the header probably need the same look.